The crypto unit tests convert between plain byte vectors and runtime byte arrays using two helpers named `toArray` and `toBytes`. These names are so generic that they are hard to search for and easy to confuse with conversion functions elsewhere in the engine or runtime. The same name is also used for both byte-vector input and C-string input, so a call site does not show which conversion it performs. The helpers should get names that say which way they convert and what they take. Every crypto test should use those names, and no test should change its behaviour.

The tests for the RSA signer, HMac, CAST128 and the message digests all share a small set of helpers from the crypto test utilities. `toArray` turns a `Bytes` vector into a `byte__array__ref`. `toBytes` goes back the other way, either for a whole array or, as in `toBytes(out, 2, 32)`, for an offset and length within it. In the HMac reuse test, `toArray("x")` takes a string literal, so the same name probably has a text overload as well.

The problem is naming, not behaviour. `toArray` and `toBytes` could mean almost anything, and in a code base that already has its own string and array utilities they are poor names. They invite accidental overload clashes, and they are tiresome to grep. The text overload is the worst case. At the call site you cannot tell whether "x" is taken as characters or whether some implicit conversion took place. I want names that read as "a byte array of these bytes" and "the bytes of this array": `byteArrayOf` and `bytesOf`. Text gets its own name, `byteArrayOfText`, so a literal can never be resolved silently to a different overload.

I could have used a wrapper namespace or kept the old names as aliases, but either way the ambiguous spellings would stay available, and a later test could go on using them. A clean rename across every caller is small, mechanical, and leaves a single way to write each conversion. Probably the helper definitions in the test utility header need renaming too, and after that nothing should still say `toArray` or `toBytes`. I still need to grep the rest of the test tree to confirm no other file uses them.

In the RSA test, the renamed calls sit in `keyFrom`, the `verify` helper, the direct `update` before `verify(nullptr)`, and the `encodeBlock` and `modPow` checks. Some inputs there are brace-initialised temporaries such as `Bytes{0x02}` and `Bytes{0x3B, 0x9A, 0xCA, 0x07}`, and one is the empty `{}` passed to `verify`. They must still resolve to the byte-vector overload and not the text one. Giving text its own name takes care of that. The `nullptr` cases pass `nullptr` to the signer directly and never go through a helper, so they are unaffected. The three-argument `bytesOf(out, offset, length)` used by the HMac and CAST128 tests has to keep the same offset and length meaning.

The other crypto test files switch to the new names at the same time. In the message digest test I am also moving the `engine/core/Strings.h` include into its sorted position while I am in that file. That change is cosmetic, but it keeps the include block tidy.

No new test is needed, because behaviour should stay exactly the same. What matters is that every existing expectation still holds: the RFC and OpenSSL comparisons, the in-place CAST128 checks, the RSA block encoding and the short-value `modPow` padding. It also matters that the suite compiles without any remaining use of the old names, which confirms the rename is complete.